Registering and removing the device token for push notifications goes wrong when the app is built with GCC 12. That compiler mishandles temporaries that live inside a co_await expression, and these two calls still pass some. Both calls should send the same path and JSON body on every supported compiler, and they should keep swallowing and logging any failure.

Right now putDeviceToken and removeDeviceToken build the JSON body as a local before the try block. They then write co_await _post(QStringLiteral(...), body, token) in a single expression. The comment says this ordering exists because GCC 12 cannot keep a string literal inside a co_await. That only moves the body out, though. The QStringLiteral path and the Task returned by _post are still temporaries inside the awaited expression, which is exactly what GCC 12 gets wrong. Pulling out one more argument would just chase the symptom. The cleaner rule is to create the request in its own statement, holding a named QCoro::Task<Json>, and then co_await std::move(request). Nothing temporary is left in the await, so the path can go back to a plain literal and the body can be built inline.

This also moves body construction inside the try. If building the JSON throws, logSwallowedFailure now records it instead of the exception escaping the coroutine. Both functions still touch the client only before their one wait, so object lifetime doesn't change. I'll update the comment to state the real rule. A test should check that each call posts to its path with the expected token and platform fields, and that a failing request is swallowed rather than rethrown.